The scripted media backend used by unit tests cannot stand in for playback. A scripted graph answers RenderFile with "not implemented", so any code that opens a file and builds a graph to play it back fails under test. Tests need to script how rendering and playback behave: whether rendering succeeds, the duration reported, which seeking capabilities are offered, whether volume can be read back, and the renderer's clock. They also need to observe what the last playback of a file was told (span, volume, running state) and to deliver events such as completion to the graphs that rendered a file.

Today the scripted media class holds device, pin and file specs, a journal, mixer records and a live-graph count. Nothing in it describes playback, and the scripted graph rejects RenderFile. The source-data code is about to build a playback graph inside LoadFile. That graph needs RenderFile, seeking capability checks, a duration, an IBasicAudio for volume, and a filter that is both IBasicAudio and IReferenceClock to serve as the clock. Every load would fail under the scripted backend unless it can answer all of these.

I'll put the knobs on the public side next to the existing ones, with defaults that let a normal load pass. RenderFile succeeds, the duration is 10000000 in 100 ns units, and the capabilities include absolute seek, get duration and get current position. Volume is readable. The clock is an atomic, because the renderer reads it from whatever thread polls the position while the test thread moves it forward. I considered letting tests hold the graph objects and inspect them, but a per-file Playback record is simpler to assert on. It holds the file, start, stop, volume and running, and the graph and renderer update it through UpdatePlayback. LastPlayback returns a copy.

To deliver events such as completion, I'll keep weak pointers to each graph's event sink, stored when the graph renders a file. NotifyRendered can then queue an event on the graphs still alive and skip graphs that are gone, without keeping them alive itself. Tests should pin down several things: a failed RenderFile makes the load fail, volume is clamped and written to the record, running turns on at Run and off at Stop, the requested start and stop reach the record, and a completion event reaches a graph that is still alive.